When a translator retitles a book, the book file has no way to take the new title in the translator's language. Every title element of that language in the book file should get the new text, and the rest of the file should stay exactly as it was. The file should be written out even when no title of that language exists. If the file cannot be written, for example because it is read-only, the operation must fail with the store's usual error and leave the file's old content in place. Without this, translated book titles are either stale or only partly updated.

The book file wrapper can already set properties, add a language title and move chapters. Each of these edits the loaded document and saves it. There is nothing that rewrites the titles of one language, and the translator's retitle flow needs exactly that. I plan to add SetNewTitle(title, lang) next to moveChapter. If the file is not loaded, it does nothing. Otherwise it walks the root's children, sets the text of every child that isTitleOf that language, and saves. I still want to check that isTitleOf matches on the lang attribute the way I expect. Only direct children of the root are touched. A book can carry more than one title in a language, so every match is replaced and not just the first. The save happens whether or not anything matched, which keeps the caller simple and the outcome predictable.

This is the book half of the translator retitle. In the same effort, cProject gains RetitleChapter, which moves the entry last and rolls it back on a failed save. The SAX chapter update filter also gains a Lang setter, so the translator can target the target language and not CurrentLanguage. For the book file I rely on the save raising StoreError when the write fails. The in-memory document is not rolled back here. What the header promises is that the file on disk keeps its old content.

The tests need to pin down several things. The data rows cover German with two titles: one renamed to "Handbuch" and one extra "Zweit" inserted before the author element. They also cover the main language "en" with its single title, and "fr" with no title at all. The expected text is the loaded file with only the listed title elements' text swapped for "Neu". I delete the file before calling SetNewTitle, so the comparison proves that a save happened in every row, including the no-match case. The written file must still start with the FF FE byte order mark, and it must load again.

A second test makes the file read-only after loading. It expects StoreError from SetNewTitle and compares the raw bytes before and after, so a failed write cannot truncate or alter the file. The test needs the StoreError header included.